The bottom-bar tab handling is duplicated in each screen's controller, including the list and hot screens. Each one separately checks whether a tab needs sign-in and separately maps a tab to its section. Those copies can drift apart. Tab switching should behave the same everywhere, defined once.

Right now qiv_list_ctl::qiv_bottom_bar_select_idx returns early if the delegate is gone or the tapped tab is List. Otherwise it runs its own test: Messages or Mine with no client id from net_work_fun's _send_client_id() means sign-in is needed. In that case it opens the login view, re-highlights List and returns. After that it switches on the index and calls show_qiv_web_view, show_list_view or show_mine_web_view. qiv_hot_ctl has the same test and a near-identical switch, but it maps List to show_wai_web_view. I want both to call one sign-in predicate and one section dispatcher, bottom_bar_wants_sign_in and show_bottom_bar_section.

Each controller keeps its own early return for its own tab and its own re-highlight. The hot controller also keeps its carousel timer shutdown before the section switch. Because of those differences, I'm not moving the whole handler into shared code.

If the login delegate is gone, execution still falls through to the section switch. That existing behaviour stays as it is.

The shared dispatcher has to cover Home, Messages, Mine and List, since the two old switches between them used all four. Other controllers with the same pattern probably need a look too.

Tests should pin down three things. Each tab maps to the right show_* call. Messages and Mine without a client id open login. Home and List never ask for sign-in.